When the player's flight changes or is lost after victory conditions are set, the prompt to update the briefing file still says "You have changed the victory conditions". That misleads the user. The question should say that the player's flight has changed.

Today write_sim_brf, when the briefing file exists and ask is 2, shows one fixed question: "Update Briefing File?", "You have changed the victory conditions", and then the lines about the last generation. The only signal it has is global_regen_brf. That flag is set both for victory-condition edits and for player-flight changes, in bar_click and in player_flight_lost. So the prompt cannot tell the two causes apart. I'll add a second flag, regen_brf_player, declared beside global_regen_brf in sim_conditions. It is set wherever a player-flight change makes the briefing due, and the second line of the question picks its text from it.

The new flag has to be cleared everywhere global_regen_brf is cleared. That means after a successful write in write_sim_brf and in open_sim_mission, so a stale reason never carries over to another mission. There is an edge case: if the player's flight changes and then a victory condition is also edited, the prompt still names the flight. That is probably acceptable, but it is worth a look. A test should check the message text for each cause, and that both flags are cleared after a write.